The audio engine's grid arithmetic is repeated as bare numbers in many places: steps per beat in triplet or straight time, steps per bar, file steps per bar, trajectory points per bar and beats per bar. The copies can drift apart and give mismatched grids. The playback renderer should take every one of these values from a single shared definition. Separately, blocks that the processor silences on its early-return path are not counted apart from the running sample total, so they should be counted too.

In renderPlaying I compute the grid from literals. Steps per beat are 6 or 4 depending on isTriplet, steps per bar are four times that, and file steps are 12 or 8 per bar. Points are 64 per bar, beats are 4 per bar, and fileStepBeats is 4.0 divided by the file step count. The state reader, the matrix code and the circle helpers each hold their own versions of these numbers, such as stepsPerBar, fileStepsPerBar and circle::pointsPerBar. So I am moving every caller onto kovra::grid, and the renderer has to follow or it stays the one copy left behind. I want plain shared accessors rather than a renderer-local struct, because the other files need the same values. Each replacement must give exactly the old numbers. fileStepBeats needs a cast to double so the division does not truncate to an integer, while workspaceBeats only multiplies and would not truncate without one. A test should check, for both triplet states, that these grid values are unchanged and that the step timing matches what it was before.

In processBlock, the early-return path clears the buffer and the MIDI and adds numSamples to skippedSamples. I also want to count how many whole blocks were silenced there, so I add an atomic fetch_add on lockSilencedBlocks. That keeps it usable from the audio thread while another thread reads it.